Forms loaded by class name can create only the client form and client frame types. The edit control can't be created from a stored form description, so any form that contains one fails to instantiate it. The registry needs to recognise the edit control class as well.

The registry is a lazily built static map from an upper-cased class name to its fw::TClassInfo. It is filled once from a fixed initializer list that holds only Te3_ClientForm and Te3_ClientFrame. A lookup for the edit control's name therefore finds nothing. Registration happens only in that list, so the fix is to put &e3::Te3_Edit::StaticClass() in it and include its header. I'm not adding a self-registration mechanism. The explicit list is the pattern already in place, and it avoids static-initialization-order problems, because the map is built inside a function-local static.

The key is fw::UpperCase of Name(), so lookups should stay case-insensitive as long as the lookup side also upper-cases. That still needs a check. I should also confirm that Te3_Edit's Name() doesn't collide with the existing entries. emplace would silently keep the first entry. A test should resolve the edit class by name in mixed case and get its class info back, and the two existing classes should still resolve.